When the main window is closed while a hide or unhide batch is running, the stop this triggers shows up as an error box saying "Operation cancelled by user." The user cancelled nothing. The window closed. This box should not appear, so closing stays quiet and the app can exit cleanly.

Today RunBatch catches every exception from a row and shows "Error hiding: " or "Error unhiding: " with the path and the error text. A close while busy probably sets FCloseWhenIdle and then requests a stop. The workflow then throws with the text "Operation cancelled by user.", and that text lands in a message box. I want a small helper, StoppedByClose, that tests for both FCloseWhenIdle and that exact translated text. When both hold, the catch moves on to the next row and shows nothing. A plain Stop press still reports, because FCloseWhenIdle is false then. Other errors during a close still show, because their text differs. Matching on the translated string is fragile, but it is the one signal the error carries.

The helper is a const member declared in the header. btnRemoveClick needs the same guard. The close-during-batch GUI test should check that no shown dialog contains "cancelled".